The mapping from a virtual key to a focus move (Tab, Shift+Tab, Home, End and the arrow keys) currently sits inside the keyboard view form. That leaves other keyboard editing views unable to use it without depending on the whole form. It should live somewhere they can all share, and the behaviour must not change.

Right now the KbdNavigation enum and the NavigationOfKey declaration are in the view form's header, and the definition is in the form's source file. NavigationOfKey maps kVkTab to BackTab when the kKeyShift flag is set and to Tab when it is not. It maps Home, End, Left, Right, Up and Down to their own values and returns nullopt for every other key. The function only uses key constants and flags. It has nothing to do with the form, so it belongs in a small header under keyboards/edit, KeyNavigation.h, that the form header includes. I'll move the enum, the declaration and the definition there unchanged.

Once the function has moved, the form's source no longer needs pluedit/KeyDownSink.h. That header probably provided the kVk and kKeyShift constants, so the new file will need it instead. Callers that go through the form header keep compiling, because it includes the new one. The header's comment mentions Ctrl, but only Shift is read. A test should check each mapped key, Tab with and without Shift, and nullopt for a key that is not mapped.